Command targets have no notion of script access or lifetime by reference: nothing can mark an object as reachable from automation, and nothing counts references to it. Only windows have a final-release hook, and it does nothing. Every command target, not just windows, should support this, with an object ending when its last reference is released.

Today CCmdTarget only routes commands, updates and notifications through its message map. It holds no reference count and no automation flag. The only OnFinalRelease is an empty virtual on the window class, so it is not reachable from a plain command target, and no counting mechanism ever calls it. I want the count and the hook on CCmdTarget itself. Then any derived object, window or not, shares one lifetime model. A separate counting layer on the window class only would leave non-window targets out.

I start the count at 1 so a new object holds its creator's reference. InternalRelease is the only path that ends the object. ExternalAddRef and ExternalRelease just forward to the internal pair for now. EnableAutomation sets a flag that starts FALSE, and IsAutomationEnabled reads it. The empty OnFinalRelease on the window class goes away, because the virtual now comes from the base. Any window subclasses that override it need a look to confirm they still override the base version. The bodies of InternalAddRef, InternalRelease and OnFinalRelease belong in the implementation file. The default OnFinalRelease probably deletes the object. Tests should pin down that a new object reports a count of 1, and that add and release move the count by one and return the new value. They should also check that OnFinalRelease runs exactly once, when the count reaches zero and not before, and that automation is off until it is enabled.